The table that says which stored option holds each job setting for the Convert, Save and Batch groups is private to the job-settings code. Only the code that builds a job from the options can read it. The save-options and batch dialogs, and the tests that check them, need the same mapping to load and store their controls. Without access they would have to repeat it, and the copies could drift apart. The same per-group mapping, including which settings a group lacks, should be readable outside this file, and job building should behave exactly as it does today.

Today this file defines a struct called GROUP_FIELDS inside an anonymous namespace, together with two aliases. IntSetting is a pointer to an int32_t member of COptionsTable, and DoubleSetting is a pointer to a double member. Each field of the struct points at the option that stores one job setting: the equation type, the per-format checkboxes, JPEG quality, name format, coast, grid, cities, colour bar, and levels. A field is null when the group has no such setting. There are three constexpr tables, kConvertFields, kSaveFields and kBatchFields. FieldsOf picks one of them with a switch on JOB_SETTINGS_GROUP and falls back to the convert table. JobSettingsFromGroup then copies each non-null field into a CONVERT_JOB_SETTINGS through the Take helper, and a missing field leaves the default in place.

The problem is reach, not behaviour. The dialogs that edit these groups, and the tests that drive the real save and batch dialogs, need to know which COptionsTable member backs each control. They also need to know which controls a group has no storage for at all. The save group, for example, has no eqType or format checkboxes. Its comment says the interface writes JPEG at quality 80 and has no "colour bar only". That knowledge is locked behind the anonymous namespace. Writing a second member-pointer map in the dialog code would work at first, but two maps can disagree silently. Then a dialog would save into one option while job building reads another.

So I want to make the description type public and give it a clearer name, JOB_SETTING_FIELDS, declared in the job-settings header. I also want to expose the lookup as JobSettingFields(group), which returns a const reference. I could instead publish the three constexpr tables themselves as inline variables in the header. I prefer to keep them as definitions in this file behind one accessor. That way callers select by group in the same way job building does, including the fallback to Convert for any value the switch doesn't name, and the tables can change without touching the header.

The struct, the two aliases and the NATION_COUNT-sized cities array probably all move into the header, so it needs COptionsTable and NATION_COUNT to be visible there; I need to check that. In this file the tables stay in the anonymous namespace, which I close before the public function and reopen afterwards for Take and the render helpers. JobSettingsFromGroup switches to the new name, and nothing else about how it copies values changes. The designated initialisers in the three tables keep working as long as the field names and their order in the header stay the same, because designators must follow declaration order.

The main edge case is the null fields. Any new consumer, such as a dialog binder, has to check each pointer before dereferencing it, just as Take does. It must also decide what a control with no backing field shows. The save group is the one that exercises this, since several of its fields are null. Double fields such as gridStep and the levels must stay double pointers so they don't get truncated.

Tests should pin down a few things. JobSettingFields returns tables whose non-null members match what JobSettingsFromGroup reads for each group. The save group's eqType, format, jpegQuality and colorBarOnly fields are null. A value a dialog writes through the table is the value that job building then picks up. The end-to-end check that a save from the window equals the console conversion with the same settings is the strongest guard against the mapping drifting.